The soak bench always runs the kelvra-cli and kelvra-sim built alongside it. To soak a different build of those programs, such as a sanitizer build, you currently have to rebuild the bench against that build. I want to point it at other programs with the KELVRA_CLI and KELVRA_SIM environment variables, and have it fall back to its own build when they are unset. The output should say which kelvra-cli it is running. Because a soak runs for minutes, the opening lines that name the log folder should appear as soon as it starts, not only when it finishes.

Today the bench names its programs with the compile-time macros KELVRA_CLI_PATH and KELVRA_SIM_PATH. SoakMix passes KELVRA_CLI_PATH to RunSampled for every operation. SimulatedLogger's constructor spawns KELVRA_SIM_PATH directly, so the caller has no say in which simulator runs. To run a sanitizer build's binaries under this bench, those macros would have to point at them, which means a rebuild.

The simplest fix would be to read the environment inside SimulatedLogger. But SimulatedLogger is shared: at least one other bench constructs it for the GUI run. An environment read hidden in the constructor would change that bench as well, without anyone seeing it. I would rather have the constructor take the simulator's path as its first argument and leave the choice to each caller. The GUI bench then passes KELVRA_SIM_PATH explicitly and behaves exactly as it does now. In the soak bench, a small helper, ProgramPath, returns the variable's value when it is set and non-empty, and the built path otherwise. I treat an empty value as unset so that clearing a variable with an empty assignment does not try to exec an empty path. SoakMix resolves the cli path once before its loop rather than on every run. In the words vector the simulator still gets KELVRA_SIM_PATH as argv[0]. That only affects what the child sees as its own name, and it can probably stay for now.

Output is the other part. main prints a banner naming the folder for the logs, journals and kelvra-cli's exchange logs. When stdout goes to a file or a pipe, that text sits in the buffer until the soak ends, which is exactly when it is least useful. A fflush after the mix list fixes this. I also print the resolved kelvra-cli path, so a saved run records which binary it soaked.

For edge cases: if KELVRA_SIM names a missing or broken program, the logger never logs "kelvra-sim listening on", and the constructor already throws std::runtime_error after its 5 s wait, so the failure is loud. What a bad KELVRA_CLI does depends on how RunSampled handles a spawn failure. That still needs a look, but at least the printed path makes the cause easy to spot. Relative paths resolve against the bench's working directory, which is fine.

A test should check three things. A non-empty KELVRA_CLI or KELVRA_SIM is the program actually spawned. An empty or unset variable falls back to the built path. The GUI bench's logger, which now gets KELVRA_SIM_PATH explicitly, still starts and listens as before.